Downloading a file to the chip goes ahead silently when the file loads but holds no data, is cut short before its end record, or holds data the chip has no memory for. The host should be warned and be able to stop, before anything is written to the chip.

Right now LoadFileInto only reports loader errors. An empty HEX file, one missing its end record, or one with out-of-range data still loads, and VendorDownload goes straight on to WriteLoadedImage. MicrochipDownload loads through its own path and checks only the error string before it enters the programming session. The loaders now fill target.LoadReport, so the missing piece is putting that report to session.WarningCallback. I give LoadFileInto the callback so that VendorDownload and the verify path both get the check. MicrochipDownload does not go through LoadFileInto, so there I call HostAcceptsLoad directly after the error check and before *debugDownload is cleared and the session guard opens. That way a stop answer leaves the chip untouched.

Edge cases: with no callback, the image is used as it is. A file without data gives only the no-data warning. A stop answer (1) writes that warning into msg as the reason. Tests should check the order of the warnings and the early stop. They should also check that nothing is written after the host answers stop.